SM4-CBC is used for every secure-channel frame, yet each call to the SM4-CBC entry point resolves the cipher implementation again. That adds avoidable per-frame overhead on a hot path. The cipher should be resolved once and reused for all later calls, with behaviour otherwise unchanged.

Right now CommUtil_sm4_cbc passes EVP_sm4_cbc() into runWithIv on every call. With OpenSSL 3 providers, a legacy cipher object like that probably gets turned into a provider implementation on each cipher init, and since SM4-CBC carries every secure-channel frame, that lookup cost is paid per frame. I'll add a small helper in the anonymous namespace that does EVP_CIPHER_fetch(nullptr, "SM4-CBC", nullptr) once, in a function-local static, which C++11 initializes in a thread-safe way. If the fetch returns null, for example because no provider offers SM4, it falls back to EVP_sm4_cbc() so behaviour matches today's.

The fetched object is never freed, much like the library's own built-in cipher objects. It lives for the whole process, so I won't add any cleanup hook. The other modes, such as OFB and DES, still use their direct getters, and only CBC changes for now. A test should pin down that encrypting and decrypting with CommUtil_sm4_cbc, with and without padding, gives the same output as before, including across repeated and concurrent calls.